When the print system keeps a long job history, the jobs list shows the wrong finished documents. Once more than 500 finished jobs are retained, the scheduler answers a detailed listing with the 500 oldest, so the document someone printed this morning never shows up while long-forgotten ones do. The list should always show every active job, plus the most recently finished ones (at most 500, newest first) with their full details such as page counts, however much history is retained. Without this, the history view is useless on any busy or long-running machine.

Today `cups_jobs` calls `get_jobs` twice, once with which-jobs "not-completed" and once with "completed". Both requests ask for the full detail set: id, state, reasons, name, user, printer URI, size, impressions and the creation and completion times. The comment above those calls already admits that the scheduler answers a detail request with at most 500 jobs, taken from the oldest. Splitting off the active jobs keeps all of those. The finished request, though, still returns the 500 oldest finished jobs whenever more are retained, which is exactly the set people care least about.

The cost comes from the page counts. Asking for impressions makes the scheduler read each job's file, and that is why the answer is capped. A request for only job-id and time-at-completed is answered from the scheduler's memory and lists every finished job it retains. So I can split the finished listing in two. First I fetch the cheap stamps of all finished jobs. Then I pick the newest `kFinishedJobLimit` of them and ask for details of just those ids with a job-ids operation attribute. The cap only trims from the oldest end, so I probably could not get around it by tuning the which-jobs request alone. Dropping the page counts from the finished list would avoid the cap too, but the history rows need them.

Choosing the newest is a pure rule, so it belongs with the other job-mapping rules as `newest_finished_ids` over a small stamp struct. It sorts by completion time and breaks ties by id, because a later job has a higher id. A partial sort is enough, since only the first `limit` entries matter. The limit itself becomes a public constant in the printing header, and the doc comment on `jobs()` states the ordering and the cap for callers.

Between the stamps request and the details request the scheduler may forget a job as it prunes history. A job-ids request that names a vanished job fails with NOT_FOUND. In that case I fetch fresh stamps and try again, up to three attempts, and then report the last error. Any other failure, or a success, returns at once. When there are no finished jobs the id list is empty and I return nothing without sending a second request. A NOT_FOUND on the stamps request, or on the active request, still means "no jobs", as it did before. The shared `get_jobs` becomes a generic `read_jobs` that no longer swallows NOT_FOUND itself, because the retry logic needs to see that error. Each caller now decides for itself what NOT_FOUND means. The detail attribute list moves into a helper so the active request and the by-id request stay identical. The step that drops an active job when it also appears as finished still applies afterwards.

One edge case concerns order. The tie-break matters because a long document can finish after a shorter one that was submitted later, and several jobs can finish in the same second. Ordering by completion and then by id keeps the result deterministic. Whatever order the by-id request returns in, the records still pass through the existing mapping, which sorts finished jobs newest first.

Tests should pin down several things. A unit test on `newest_finished_ids` should check completion-time ordering, the id tie-break, truncation to the limit, a limit of zero and empty input. On the test bed, the check needs more than 500 finished jobs. I would queue 520 documents on a paused printer, cancel them all, then print one that completes. The list should then hold exactly `kFinishedJobLimit` entries, with the completed one first and carrying its page total. The rest should be canceled jobs with strictly descending numbers spanning the newest 499, and the oldest 21 should be left out.